The helper that counts text pixels inside a control's rectangle on a rendered window image lives privately in one window test. Other rendering tests need the same check to see whether a control shows its caption. They should be able to share it instead of copying it.

Right now the helper that counts non-background pixels in a control's screen rectangle sits in an anonymous namespace inside one test file. It takes a non-const TControl*. It builds a QRect from ScreenLeft, ScreenTop, Width and Height, and counts every pixel whose value differs from background.rgb(). The shared test header already has TestApp and CountPixels. That makes it the natural place to put this helper, so other screen tests can check for drawn captions without copying the loop.

I'm moving it into the header as an inline function. I'm including platform/Controls.h there so TControl is declared. The pointer becomes const TControl*, which works only if ScreenLeft and ScreenTop can be called on a const control. That still needs a look in the controls header. The body stays the same: it walks from area.top() to area.bottom() inclusive, so a control lying partly outside the image is still not guarded against. The existing window test drops its local copy and uses the shared one, and it should pass as before.